Several source and test files do not follow the project's formatting style. Some lines run past the column limit, small struct definitions are squeezed onto one line, and `if` bodies or `for` bodies sit on the same line as their condition. In one place, `switch` cases are not indented. This makes diffs noisy and reviews harder, and it probably breaks any check that compares against the formatter's output. The code should be reformatted so that running the configured formatter leaves it unchanged. Behaviour and test expectations must stay exactly as they are.

The test file for `Form_Initialize` has two tests that each declare an anonymous struct table of cases. In both, the struct's members are written inline on one line. `AMissingControlFileOffersTheInstaller` also has `if (c.mask)` and `if (c.inetsuite)` guards with the `support::writeWindowsFile` call on the same line, and those lines exceed the column limit. The same goes for the `EXPECT_NE` checks on the installer path and on the version sentence, whose trailing `<< messageBoxes[0].text` is glued to the closing parenthesis. Nothing about behaviour is wrong. The code simply is not in the shape the formatter produces.

Rather than hand-tune a few lines, I want to bring the whole tree to what the formatter emits, so the files agree with it and stay that way. That means expanding the struct definitions onto separate member lines. It means moving the `if` bodies onto their own indented lines, wrapping long `EXPECT_NE` arguments so `std::string::npos` goes to a continuation line, and putting the streamed diagnostic on its own line. The case initialisers in the second test fit on one line after the closing brace, so they collapse there. I am not changing any literal, such as the version strings "3.47.030" and "3.49.000" or the dialog answers, and no control flow changes.

Other files need the same treatment. The menu tests have a long `for` line and vector literals whose alignment shifts. The startup end-to-end tests have long `EXPECT_NE` and `waitForLog` calls. In the `Frm_Main` source, `installedComponentsText` has long concatenations and `installedComponentsList` has a one-line `for`. `MnuWhatNews_Click` uses flat `case` labels and one-line cases, which become indented and broken out with `break` on its own line. I need to watch that every split of a string concatenation or adjacent string literal keeps identical text, especially the "The same " / "answer 10 times" pair.

Because this is purely a layout change, the existing tests are the check. They should compile and pass unchanged in meaning. The one thing worth confirming is that the formatter reports no further changes afterwards.